The manager's test code still uses the old naming style. Classes carry a T prefix (TWindow, TRecordingPanel), members carry an F prefix, and methods and test slots use PascalCase. Everything sits in the global namespace, and the headers keep terse names such as shd_main_fm.h and pnl_service.h. The production code is moving to descriptive names inside a project namespace. The main-window tests should follow it: same coverage, same behaviour, just readable names that match the code they exercise. Without this they stop compiling against the renamed classes, headers and methods.

This test file drives the main window through a recording Databases panel. That panel subclasses the old child-form base, overrides the panel-activation hook to log each call, and can refuse to be left by throwing either the silent-abort exception or a std::runtime_error. A small window struct builds the main form with that panel injected and clicks tabs on the page control's tab bar. The tests check several things: the start tab and its label texts, the order of activation calls, that a refusing panel keeps both its tab and the window open, that closing from the Service tab never consults the Databases panel, the global error handler, the About links, and the embedded-versus-dialog placement of a child form. Every identifier uses the old style: T types, F fields, capitalised methods, and no namespace.

The need comes from the surrounding rename. The headers become tab_panel.h, service_panel.h and main_window.h. The types become TabPanel, ServicePanel, MainWindow, FakeSystem and ModalGuard, and EAbort becomes SilentAbort. Methods turn camelCase: setPanelActive, panelOf, embedded, sheet, root, expect, answered. The main window's page control member becomes pageControl1, while tsService, tsDatabases and the lblAbout labels keep their names. The other test files follow the same pattern. The service panel test gets kDarkRed/kGreen constants and the task editor test gets DbWindowsFixture, so I am matching a project-wide convention, not inventing one. Whether MainWindow's other members changed in the same way still needs a check against its header.

I rename the local helpers in the same style: RecordingPanel with a Refusal enum and refusal_ member, Window with form, databases and clickTab, FailingObject with fail. The test class becomes MainWindowTest with system_ and opened_ fields. The entry point becomes runMainWindowTests, and the main that calls it has to be updated to match. I could have kept the helpers' old names and changed only the project calls. But that would leave mixed styles in one file, and the trailing-underscore private fields and lowercase public fields follow what the other tests now do.

The namespace needs care. Everything goes inside namespace tavrix, but Q_DECLARE_METATYPE must be used at global scope with a fully qualified type. So I close the namespace, declare tavrix::RecordingPanel::Refusal, and reopen it before the test class. The moc include stays after the final closing brace. There is also a string-based hook to watch. QDesktopServices::setUrlHandler looks up the slot by name, so when RecordUrl becomes recordUrl, the string passed must change with it. Otherwise the About test silently records nothing, and its size check fails for a reason that is hard to read. The slot also stays under public slots so moc still exposes it.

The test slot names change case too. QTest runs every private slot regardless of name. The one real coupling is the data-driven pair: the _data function must share its base name with the test, and aRefusingPanelKeepsItsTabAndTheWindowOpen_data keeps that pairing. Anyone running single tests by name on the command line has to use the new lowercase names.

Behaviour must not move. Every expectation should hold after the rename, unchanged in value:
- the calls list reads true then false after switching away and back;
- a refusal yields true, false, false with the window still visible and close() returning false;
- the error row expects two critical boxes with "There are unsaved changes.";
- the global handler shows exactly one box for the runtime error and none for the silent abort;
- the missing-file About link shows "The specified file was not found.";
- the child dialog centres within 2 pixels of its owner.

If all of these pass unchanged, the rename has altered no logic.